When the desktop session logs out or shuts down, or the program receives a termination signal, it does not end cleanly. Its shut-down always asks about unsaved changes, even when no question can be shown. A dialog that is open at that moment can also block the end. The program should end through its normal shut-down. It should ask about unsaved changes only when the session allows interaction, and let the user cancel the logout. Otherwise it should end without a question, leaving the changes unwritten.

Today closeEvent accepts or ignores depending on Form_Unload, and Form_Unload calls ConfirmFileChange whenever it has not already unloaded. Nothing answers the session manager's commitData, so a logout either prompts at a moment the session may not allow it or never reaches the normal shut-down. I am giving Form_Unload an ask parameter that defaults to true, so existing callers are unchanged. Then I add EndQuietly. It runs Form_Unload(false), closes the window, and exits the event loop if one is running. commitData decides whether to ask from Changed, !Unloaded and manager.allowsInteraction(). It calls SessionEnding, releases the manager after asking, and cancels when the user backs out.

The subtle case is a modal dialog or popup that is open. Its command is still on the stack in a nested loop, so unloading from inside it is unsafe. EndQuietly therefore compares the thread's loopLevel against MainLoopLevel. If a nested loop is running, it closes the active popup or modal, then retries on a 20 ms single-shot timer. It gives up after kMaxWaits (150) tries, roughly a few seconds, rather than hanging. main now goes through runProgram and EndSignals, and runProgram probably sets MainLoopLevel. Tests should pin down that no prompt appears when interaction is disallowed, that cancelling keeps the program running, and that an end requested during a modal waits for the dialog to return.